The answer time for a script command frame is worked out by building a full Script command frame and comparing its first five characters with the incoming frame. That is a roundabout, allocating way to ask "is this a Script command?" Script frames should be recognised directly from their start character and command code, as frames are elsewhere.

Today scriptAnswerTime calls protocol::commandFrame(protocol::code::Script) to get a header string, then checks that the frame is longer than kTokensAt and that its first five characters match that header's. This builds a whole frame just to compare a prefix. It also depends on the "$" plus code occupying exactly five characters. I would rather test the two things that matter: frame.front() equals protocol::kCommandStart, and protocol::commandCodeOf(frame) equals code::Script. I will include protocol/outcome.h for the code lookup, since that is probably where commandCodeOf lives; I still need to confirm it. The size check stays first, so front() and the code lookup never see an empty or short frame. Any frame that fails still gets plain kAnswerTime. While I am in the file, I will merge the needlessly split compiler namespace blocks into one.

A test should check three things. A real Script frame gets kAnswerTime plus its requested delay, rounded up to milliseconds. A different command code gets plain kAnswerTime. A frame of kTokensAt characters or fewer, or one with the wrong start character, also gets kAnswerTime.